A student whose locale uses a decimal separator other than the key they reach for cannot enter a decimal number. Typing "." or "," into the number, answer or drill fields is silently refused. Pasting "3.5" where the separator is "," or "٫" is rejected as "not a number". The keypad's decimal key does nothing useful either, and on Arabic and Persian layouts no key types "٫" at all. The keypad decimal key should enter the separator in use, as spreadsheets and calculators do. A refused "." or "," should make the message line say which character the decimal separator is here.

Today every field's typedAs is plain latinDigits, so the keypad decimal key arrives as whatever "." or "," the layout sends. The key filters then refuse it unless it happens to equal the separator. The refusal says nothing. In paste, any character that fails isNumberCharacter returns NotANumber at once, and pasteRefusal knows only the verdict, not the separators. So a student on an Arabic or Persian setup, where "٫" is on no key, has no way in and no explanation.

I'll add keyTyped, which maps a keypad "." or "," to s.dec when dec is non-empty and otherwise defers to latinDigits. I'll also add decimalSeparatorHint, which returns a message only for "." or "," that is neither dec, group nor groupDec, and only when dec is non-empty. Checking group and groupDec matters: in a locale where "," groups thousands, a refused "," there is a placement problem, not a wrong decimal point, so no hint should appear. I'd rather give a hint than silently substitute a typed "." with the separator. Outside the keypad, "." may mean something else, and quietly rewriting it would surprise people.

Paste gets its own verdict, OtherDecimalPoint, reached only when every stray character is such a point. Anything else foreign still returns NotANumber straight away. pasteRefusal now takes the separators so it can name dec, and its callers must pass them. The exercise window's key filters call the hint on refusal, but refuseNumberKey only does so when the field is not read-only. The drill does the same through a kind-aware wrapper, so integer-only drills say nothing. Tests should pin several things: keyTyped with and without keypad and with an empty dec; the hint being empty for the group character and for non-point keys; and a paste such as "3.5" under a "," separator giving OtherDecimalPoint, while "3.5x" still gives NotANumber.